The About box does not follow the chosen language's font. Its title and OK button change text when the language changes, but the version, company, copyright and web address lines keep the default font, so a language such as Japanese can look wrong there. Each line should also keep its own size. Clicking the web address does nothing visible when no browser is available. The user should instead get an error message that names the address that could not be opened.

At the moment AboutDlg_InfoSet only sets the window title and the OK button text from Texts(). WebSiteBtnClick passes the button's text to QDesktopServices::openUrl and ignores what it returns. The main window already takes its font from CurrentLanguage().FontName, so the About box should use the same source. I copy each widget's current font, change only the family, and set it back. Building a fresh QFont from the family name would lose the point sizes set in the form, such as the smaller copyright line. The widgets that need the family are VersionInfo_Lab, CorporationInfo_Lab, CopyRightInfo_Lab, WebSiteBtn and OKBtn. If FontName is empty, I leave the fonts alone rather than set an empty family.

For the link, openUrl returns false when nothing can handle the URL. In that case I report through MainForm->ShowErrorText, which probably goes to the message box that tests can log. The message includes the address so the user can copy it. I check that MainForm is non-null because the dialog might exist before the main form does. That check needs the MainForm.h include.

Tests should cover several cases. After switching to Japanese and calling AboutDlg_InfoSet again, each line should carry the language's family while keeping its point size. When a URL handler is set, a click should reach it and show no message. When there is no handler, exactly one error should appear, and its text should contain the address.